The viewport's annotation state (mode on/off, chosen tool type, the open card, card translation) sits as loose methods directly on PdfViewport. That makes the viewport's interface sprawl and keeps the annotation behaviour from being owned in one place. Group it behind a single annotation-tool object reachable from the viewport. Callers and tests should go through that object, and behaviour should stay as it is.

Today PdfViewport exposes setAnnotationMode, annotationMode, setAnnotationTool, annotationTool, openCard and retranslateCard as its own members. MainWindow calls each of these directly. So does this form test for annotationTool, which it uses to record the tool type before clicking into a form field and to check it is unchanged afterwards. I am moving that state into an object the viewport hands out through annotations(). It offers setActive/isActive, setType/type, openCard and retranslateCard. I am not adding forwarding wrappers on PdfViewport, because that would keep the sprawl I want gone, so every caller has to switch.

In this test the only edits are to include view/AnnotationTool.h and to read the tool through view->annotations()->type() in both places. The test's intent stays the same. Typing "John" into the name field must leave annotation mode unchecked and the chosen tool unchanged. The MainWindow call sites switch the same way. Other users of the old viewport methods probably exist too and still need a look so the build stays clean.